Several test files each build the same set of empty fake controls that a start-up and a sample group load write to: the same fourteen names, copied by hand. This wire-bands test keeps its own private copy. When the list of controls changes, every copy has to be edited in step. The wanted outcome is one shared definition that all the sample-group tests use, so the list lives in a single place.

Right now this test file has a local helper, viewControls, in its anonymous namespace. It builds a FakeControls and adds colorprompt, groupnames, the increment lists, quickchange, the perp and focus text fields, magtxt, verttxt and horiztxt, each empty and false. Both WireBands tests call it before forEachSampleGroup or before building a random model. The run-skipping and paint-order tests inline the identical loop. The same knowledge sits in three places, and if a load starts writing to a new control, any test that misses it will probably fail in a confusing way.

I'll put one inline sampleControls in the shared header that already provides forEachSampleGroup, since every caller of that helper needs these controls. I'll delete viewControls here and call the shared one. A local wrapper that forwards to it isn't worth keeping. The name list must match exactly, so the behaviour of every test stays the same. The function returns by value, so each test still gets its own fresh FakeControls, and the per-size loop keeps building a new one on each pass. No new test is needed. The existing WireBands assertions, including that at least 10 groups are checked, show that nothing shifted.